Captured output is stored in a text arena whose blocks come from `new char[]`. They grow only to 1 MiB, and every block is a plain heap allocation. A huge output therefore means many separate heap blocks, and filling them is costly. The arena should hold long output in larger blocks that are cheap to fill. The memory benchmark should still count everything the stored list takes.

Today `TextArena` keeps a `std::vector<std::unique_ptr<char[]>>` and creates each block with `make_unique_for_overwrite`. Block sizes start at 256 and double until they reach `kLargestBlock`, which is 1 MiB. A captured run of hundreds of megabytes ends up as hundreds of 1 MiB heap blocks. The project's `platform::MemoryBlock` provides large blocks that its own comment says are cheap to fill, so I am switching the arena's storage to it. The largest block becomes `MemoryBlock::kLargeBlock`, which is 2 MiB, rather than a separate constant that could drift away from it.

Elsewhere, `StartBlock` constructs the block in place and takes `Data()` in place of `get()`. `Restore` compares against `blocks_.back().Data()`. The header now includes `platform/MemoryBlock.h` and no longer needs `<memory>`. The class comment also has to state the new ceiling. The large blocks are mapped outside the C heap, so a mallinfo-only measure would undercount them. The benchmark should therefore add `MemoryBlock::MappedBytes()` and be renamed to reflect memory in use. Move semantics and `Restore`'s last-text check must still work with the new block type. A test should confirm that stored texts stay stable across block growth and that a huge run frees its mapped bytes.